With SubjectReading::kMap, ReadSubjectBytes maps every non-empty file, even tiny ones. For small files, mapping and then unmapping costs more than simply reading them. Small files should be read and only larger ones mapped, so that runs over many small files stay fast.

Today ReadSubjectBytes maps whenever reading is kMap and the reported size is above zero. Everything else goes through the read loop, which reserves the larger of the expected size and kFirstBufferBytes. I will add a size floor of 256 KiB below which the file is read even under kMap. At exactly 256 KiB the file is mapped, so the comparison has to be >=. I am using a fixed floor rather than a probe or a tunable because the trade-off is a per-file setup cost, and a constant next to kFirstBufferBytes keeps that visible. The header comment needs to name the new threshold.

Small files now take the read path much more often. Reserving at least kFirstBufferBytes for a file of a few bytes wastes memory. So I will reserve exactly the expected size, and fall back to kFirstBufferBytes only when the length is zero or unknown. I still need to check that the loop grows the buffer correctly when a file turns out longer than it reported, now that the first buffer can be tight.

Tests should cover these cases:
- A kMap file one byte under the floor is read, and one exactly at the floor is mapped.
- A zero-length file is still read.
- A failed mapping still falls back to reading.
- A small file that grows or shrinks after open comes back with the right bytes and the right shrank flag.